The 360 video pipeline hardcodes a frame rate of 30 in many places. The dewarp task uses it to time text overlays, the section builders use it for frame counts and sound lengths, and the sound stage uses it for music length. If any one of these drifts from the others, overlays, frame counts and audio fall out of sync. The rate should be defined once and used everywhere.

In V360DewarpTask::run, the text overlay time is computed as frameNumber_ / 30.0. The photo and title section builders multiply duration by 30 to get frame counts. The base takeSound and V360SoundStage::prepareMusicFile divide frame counts by 30.0 to get seconds. These literals all mean the same thing but are unconnected, and changing one without the others would desynchronise video and audio. So I'll take the shared constant kSectionFrameRate from ConversionRates.h, include that header in each file, and replace every literal with it. The header comments that mention "/ 30" need rewording too.

The constant may be an integer, so I'm casting the numerator to double in every division. That keeps the overlay time fractional instead of relying on implicit promotion against a 30.0 literal. The frame-count expressions still guard duration > 0 and still truncate with static_cast<int>, so zero and negative durations continue to give 0 frames. A test should check that, at the current rate, overlay times and frame counts match the old values exactly.